Lines on the canvas are always drawn smoothed, and users have no way to turn this off. Add an on/off choice under the Extras menu. It should be on for new users, and whatever the user picks should be kept across restarts like the other options.

The settings table built in tabelleAufbauen ties each persisted field of Einstellungssatz to an INI group and key through flagge. At the moment it holds five flags: Sprache, ZitateAnzeigen, Anfangsanimation and the two under Einstellungen. A new BoolKantenglaettung field, true by default, is only saved and read back if it has an entry here. I'm placing it next to Anfangsanimation with its own group "Kantenglaettung" and key "BoolKantenglaettung", which follows how the other single flags are stored. Putting it under "Einstellungen" would mix it with unrelated options. A store with no such key should fall back to the struct default, which is true.

Several other places need to change with it. The table-size test goes from 5 to 6 flags. The menu needs a checkable action in Extras that toggles the setting. TForm1::einstellungenUebernehmen has to pass the value to the canvas, and when it changes it must redraw everything, because the cached layers were drawn the other way. One test should check the default is on, that the menu turns it off, that the INI stores "false", and that the value survives a restart.